The backup window's history grid can only be filled by a finished background read. Screenshots and tests need to show a known list of backups in it directly, without running a read, and the grid must look exactly as it does after a real read.

Today `HandleResult` stores `AResult.History` into `FHistory` and calls `FillGrid` only when `AResult.HistoryRead` is set. That same handler also fills the backup folder, sets the status text, clears `chkConfirmRestore` after a successful restore and calls `UpdateControls`. So the only way from outside to get rows into the grid is to fake a whole `TWorkResult`, which brings all those side effects. Making `FHistory` and `FillGrid` public would let callers store a list without refreshing the grid, or the reverse. I prefer one small public method, declared next to `RefreshHistory` and `SelectHistory`, that stores the list and refills the grid. `HandleResult` then calls it, so a real read and a direct call go through one path.

The new method does not call `UpdateControls`. `HandleResult` still calls it at the end, but a direct caller may still need to refresh the controls; that needs a look. A test should give the window a list and check that the grid's rows match it. It should also check that a result with `HistoryRead` set still fills the grid, and that one without it leaves the earlier history in place.